Several stamping test suites each carry their own copy of the same routine: run a stamp job, catch the failure, and collect the reason, kind and notes. The copies have drifted. Some silence progress output and some don't. Some keep the message and some drop it. Some record notes and some lose them. One shared way to run a job and read back the full outcome is wanted, so the tests stay consistent and short.

The shared test header already has a `stamp` helper that goes through the COM facade, but nothing that drives `tavrix::stampFile` directly. So each suite rolls its own. The repair tests build a StampJob, set a quiet BufferSink, catch CPdfException and record reason, kind and notes, but not the message. The password tests do the same without notes. The full-disk tests keep message and reason only, and they leave progress untouched. The large-file tests catch inline and read `job.outcome.notes` themselves. I'll add to the shared header a JobOutcome carrying ok, message, reason, kind and notes. I'll add a `runJob` overload that takes a prepared StampJob, so callers that set prefix or their own sink can still use it. A second overload builds a default job from input, output and a call-option string.

The edge case is the sink. A caller may have named its own progress sink, and the full-disk tests may rely on that. So I silence output only when `job.progress` is null, and I clear the pointer afterwards so the job doesn't keep a dangling pointer to the local buffer. Notes are copied whether the run succeeds or fails, because the tolerated-damage test reads them after a failure. Each suite then drops its local struct and calls the helper. The existing assertions on reason, kind, message and notes serve as the check that nothing changed in meaning.